Tests check what the app announces by reading PushNotifier's shared call record and counting entries against a snapshot taken earlier. This is clumsy and fragile, and it leans on a recorder built into production code. The desktop balloon-click test should instead assert exactly which announcements its action produces, and nothing more.

Right now balloonClicked takes the PushNotifier singleton, counts the "ShowMainWindow" entries in RecordedCalls before emitting messageClicked on the tray icon, and then expects one more afterward. That only checks the count for one name. An extra or unrelated announcement during the click goes unnoticed, and the test counts against whatever earlier tests left in the shared list. The same before/after slicing shows up in the profile and message-action tests, so I want one small test-support helper that starts capturing on construction and exposes only the calls made during its lifetime.

With that helper I can compare the whole list to exactly {"ShowMainWindow"}. This is stricter than the count. I drop the snapshot-and-mid approach because every test would have to repeat it. The other test files move to observable effects or the same log in the same way. The test should pin down that a balloon click yields exactly one ShowMainWindow announcement and nothing else.